Deleting a game from the schedule can leave the team half-changed. If a step fails partway, the game's stats record or lineup may already be gone while the schedule entry stays, or the reverse. Error messages name a file but never say why it failed. A lineup file that cannot be removed is reported while the rest of the delete goes ahead.

The delete should be all-or-nothing. Either the schedule, stats and lineup all change, or all stay byte for byte as they were, along with the in-memory tables. No temporary files should be left behind. Every message should give the system's reason, and a failure to restore something should be reported too.

Today `DeleteScheduleEntry` returns an `EntryDeleteResult` with separate `entry` and `lineup` outcomes, and it works step by step. If rewriting or removing the stats file fails, it stops and puts back the schedule table. If removing the lineup fails, it carries on and reports that separately. If the schedule file then fails, the stats record and lineup are already gone. Messages read "Cannot delete <path>" with no reason, and only a failed write says why. The current tests pin exactly these partial outcomes, and that is the problem. The three files describe one game, so there is no sensible middle state.

I want the delete to return a plain `WriteResult` with one `ok` and one `error`, and to treat the three files as one change. The file layer underneath is gaining `writeFileAtomic` and `writeOverHead`, along with named steps in `FileStep`. Those steps are CreateTemp, WriteTemp, SyncTemp, KeepOld, Replace, Restore, Remove and Open, and each failure carries the system's strerror. That gives me what I need: write each new file through a temporary and keep the old copy for a rollback. If a later step fails, put the earlier files back and then restore the tables.

The order follows from that. The lineup must be known to be removable before anything is written; I'll probably open it first and remove it only after the rest has succeeded. Stats is replaced before the schedule, so a failed schedule replace has to restore stats. If that restore also fails, the message gives both lines, joined by a newline: "Cannot replace …: Input/output error" followed by "Cannot put back …: Read-only file system". For the last entry, the stats and schedule files are removed rather than rewritten, and a failed removal must also leave everything as it was. I considered the simpler route of checking everything up front and then writing without rollback. It fails on the real faults, such as a full disk at sync time or a replace that fails, so the rollback has to exist.

Several edge cases matter. A stats file with a trailing partial record loads with fewer records than the file holds. It should be rewritten to whole records even when the deleted game has no stats record, so the stats file is always written. A stats file that is a symlink must be written through its link and stay a link, with no temporary file left next to the target. A read-only schedule, or a folder in its place, must stop the whole delete with "Permission denied" or "Is a directory" before anything changes. A file listed in `UnreadableFiles` at load time must not be written over. The delete refuses with "stats.dax could not be read when the team was loaded, so it is left as it is."

Callers that read `r.entry` and `r.lineup` need to move to the single result, and whatever shows the message should display `error` as it is. That still needs a look through the project.

The tests should take a snapshot of everything a delete can touch: the three files, the folder listing, both tables and both counts. For each failing step on each file, including the last-entry removals and a busy lineup, they should assert the exact message and an unchanged snapshot. The success tests should also check the folder listing, so no temporary file slips through.